A stored ticket's Receive field holds what the shop kept: the tender less change, plus any gift card or tip. It should hold what was handed over instead, which is the cash with the change still in it. For a card it should hold the ticket's total. A ticket that is still unpaid should store no Receive. Receipt tests and stored-ticket checks must agree with this.

Today `headerFields` parses the ticket's total and stores `receivedOf(t, due)` as Receive. That is the amount kept, so a 20.00 cash payment on 19.35 is stored as 19.35. It also means a card with a tip stores its charge. I want Receive to be a plain record of the tender box. That is `t.cash` for cash, change included and money-formatted, and the ticket's total when `t.byCard`. A coupon or gift card alone then stores "0.00". This also drops the total-parsing step and its invalid_argument throw from that path. At the same time, a Canada ticket stores only its first tax rather than the summed `wholeTax`. The second tax is what the total leaves over.

The receipt tests need updating. Jules's cash ticket should now read "20.00 19.35 Jules". Recalled ticket 59 should store 10.00 received, not 8.60, which matches ticket 58. The sales report has to give the same figures whichever build stored the day, so tests should compare rows stored by this build, the previous build and the oldest file that lacks the gift and tip columns.